The password generator page is built by one long function. Every localised control is created in the same repeated way: translate a key, construct the widget, and record the key with KeepKeys so the text can be refreshed later. The four result rows are handled through parallel arrays of member pointers that are copied into every function touching a row, and the row count is a file-local constant. Tidy the page so it reads like the encryption and hasher pages. Each localised control should be made in one step. A row's field, gauge and bit count should be reached from its index in one place. The tab order, positions and behaviour of the page must not change.

BuildPasswordPage currently does everything in sequence. It creates the settings box and a box for each of the four rows, then a copy button per row with ids from kFirstCopyId upward, then the generate button, then the length spin with its label, then the option checkboxes. After that come the gauges of all rows, their text fields, and their bit labels. Each translated widget takes three steps: Translate(key), the constructor, and KeepKeys(window, {key}). The rows are reached through arrays such as fields[] and gauges[], rebuilt locally in BuildPasswordPage, ShowPasswordRow and OnCopyPassword. Each function keeps its own copy of the list of four members, so adding a row or reordering one means editing every copy in step.

The encryption and hasher pages are moving to a KeyedControls helper, obtained from Keyed(), which replaces KeepKeys. It offers box, label, button (with an optional id), checkBox, imageButton and toolTip. Once KeepKeys is gone from the header, this file must use the helper as well. So the change is partly required and partly for consistency. imageButton also takes over the "set the bitmap only if IsOk()" check that the generate button does inline today.

For the rows I want a single table, kPasswordRows, declared in the header next to kPasswordRowCount. It holds pointer-to-member triples (field, gauge, bits), plus a GetPasswordRow(row) that turns one entry into plain pointers. An array of the members themselves would be neater. But m_passField1 through m_passField4 and the matching gauge and label members are probably used elsewhere by name, so I keep them and index them through member pointers. A runtime array of pointers built in the constructor would also work, but it would be one more thing to keep in sync. A static table of member pointers costs nothing and cannot go stale. The assigning loops write through this->*kPasswordRows[row].gauge and the other members, so the creation loops can fill the same table the readers use.

Keyboard order follows creation order, so I split the build into AddPasswordRowBoxes, AddGenerateButton, AddPasswordOptions and AddPasswordRows, called in exactly today's sequence. Within them I keep the old order too. All boxes come before all copy buttons, the spin comes before its label, and all gauges come before all fields, which come before all bit labels. A comment on BuildPasswordPage records that the order matters. The memorable checkbox still gets its handler bound only after the initial ticks, so starting the page does not fire OnMemorableCheck.

Edge cases: OnCopyPassword still rejects ids outside 0 to kPasswordRowCount-1 before it indexes the table, so the bounds check must stay ahead of GetPasswordRow. GetPasswordRow itself does not check, and ShowPasswordRow is only called from the generate loop with valid rows. kRowCount disappears from the anonymous namespace in favour of the class constant. The header also drops <initializer_list> and includes KeyedControls.h.

A test should check that the page's children keep their creation order, each with its position and size. It should check that every localised control is still recorded under the same key, so switching language relabels the boxes, copy buttons, generate button, length label and checkboxes. Generating should fill all four fields, bit labels and gauges, with the gauge clamped at kBitsGaugeRange. Each copy button should put its own row's text on the clipboard.